When a qk14 program is run with --no-reconnect and the serial line hangs up, the fatal report shows only the bare error number 53. Users can't tell that the port went away or which port it was. The report should say it in words, in the user's language, and name the port.

Today the line-loss end-to-end test waits for "[53]" on the live screen, and that is the only proof on screen that the hang-up ended the program. That is too weak. The report should spell out the device fault, and the reason line should give the port path along with "the port went away (hung up or unplugged)". Other tests now check the hung-up reason line in English and message library texts in both languages. This test should pin down these lines of the report as it reaches standard error: "error[53]", then "Device fault", then the port path with that phrase, each on its own line.

These texts depend on the locale, so I fix the test to C.UTF-8 with a ScopedLocale. A Japanese environment would otherwise break it. I also stop waiting for "[53]". I wait for the "Press any key" prompt instead, because the report ends there, below the dump rows, and that is the sign it is complete. finish_after_report still handles the key press. The settings.ini check for CODE=53 stays as it is.